The sky-note source and the tests around it no longer match the project's formatting style. Lines run past the column limit, and some string concatenations break in odd places. The wanted result is code the formatter would leave alone, with no change to behaviour or wording, so that later diffs stay clean.

In this file, two string concatenations break the style. In skyNote, the all-day message runs past the column limit on a single line. In SkyNoteFor, the "was not in" note wraps in the wrong place: the formatter would keep "The Sun was not in " + shown together with the following literal on the first line, then continue with table + '.'. The tests and the accessibility test have the same kind of drift: a two-line enum, long stream chains, and unsorted includes. I'm bringing all of them into line with the formatter rather than hand-wrapping each place in my own way, since the next formatter run would only reshape hand wrapping again.

The text itself has to stay exactly the same, including the spaces inside the literals. The tst_SkyNote rows compare full sentences such as "On this date the Sun was in Cancer all day, everywhere on Earth." The existing tests passing unchanged is the check that nothing moved.